The startup timer measures how long a program takes to map a window with a given title, but it prints whole milliseconds only. As startup time drops and shrinks further, differences under a millisecond vanish. The timer should report fractional milliseconds, to two decimal places.

Today the tool forks, execs argv[2], waits on XCB map-notify events, and reads each mapped window's _NET_WM_NAME and WM_NAME. When the title matches, it takes the steady_clock duration since start, casts it to microseconds, divides by 1000 as a long, and prints it with %ld. That integer division truncates: a 41.9 ms start reports as 41. The other changes in the project, such as lowering the font thread's priority and keeping button faces as prepainted images, are probably aimed at gains that integer output would blur or hide.

I could keep the microsecond cast and print the value divided by 1000.0. Using std::chrono::duration<double, std::milli> directly is simpler and loses nothing. ms becomes a double, and printf switches to %.2f. The sentinel still works: ms starts at -1, and the `ms < 0` check still returns 1 when no matching window appears. A real elapsed time is never negative, so that check stays correct. Anything that parses this output, such as scripts or comparisons, probably needs a look to make sure it accepts a decimal value.